When the Postgres lot-history server goes down under a running velantis-cli lot, the lot stops, but the driver whose history row could not be kept is still shown. It plays its sound, updates the status, gets a line in the lot's CSV record file and emits a "written" event, yet it is missing from the history. An operator then sees a verdict that the shared history does not hold, and the CSV record and the history disagree. The wanted outcome is that the lot stops and says why, that every driver shown as written is in the history, and that the CSV record and the history match row for row. This must hold wherever in a driver's turn the server goes away.

In `LotRunner::recordFirst`, the callback from `m_history->record` decrements `m_historyWait`, sets `m_historyAnswered`, runs `carryOut()` and clears the flag. Only after that does it check `ok` and call `loseHistory(error)`. So a verdict the history refused is still carried out: sound, status, record row and event. Its own comment says as much: when the history is lost, the driver is still shown and written to the record file, and the lot stops. That ordering is the whole cause. The lot ends with one row in the CSV, and one "written" on stdout, that the database never received.

The fix is to move the `ok` check in front of `carryOut()`. On failure, `loseHistory` runs and the callback returns, so the verdict is never shown. I also considered the other direction: keep showing the verdict and mark it in the CSV as not kept, or queue the row for later. Both leave two sources of truth that can disagree, and they make "shown" no longer mean "kept". Showing nothing the history refused is simpler, and it matches what the callback's comment already promises ("Shown now that it is kept"). The shared-quantity check after it only runs on success, which is right.

Most of the work is pinning this down in the Postgres history tests. The existing twenty-runs test builds a fresh data root with a "Line R" entry inline, using `ASSERT_TRUE`. I want the same setup with a "Line S" entry. So I lift it into a helper in an anonymous namespace that takes the root and the description. Because the helper uses fatal assertions inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would carry on silently.

The new test starts velantis-cli with `--simulate`, `--json`, a lot quantity of 500 so the lot cannot finish on its own, a 20 ms poll and a 20000 µs simulated latency. The latency makes a driver's turn long enough to be caught mid-way. The test reads stdout until at least three "written" events and four "driver-detected" events have appeared, or the process has stopped. It then sleeps 0, 20, 40, 60 or 80 ms, one lot per delay, and stops the cluster. The idea is to land the stop before the claim, during the write and before the row. I can't guarantee which moment each delay hits, so several delays spread the chance.

After the stop, the test checks that the process exits with 1 and that stderr contains "velantis-cli: The lot history postgresql://". It also checks that stdout has an "aborted" event and no "lot-done". I still need to look at whether the history-loss path emits "aborted" the same way Stop does. The test then collects the UIDs from "written" events and parses the single CSV file. It splits on CRLF, matches date, UID and outcome, and maps "Pass", "Error" and "Warning, Duplicate UID" to Pass, Failure and Duplicate. Then it restarts the cluster, opens a reader, finds the lot by text and lists its drivers.

Two equalities carry the point. The first is that the UIDs that passed in the history equal the UIDs shown as written, in order. The second is that the CSV rows equal the history rows, UID and result, row by row. Before the fix, one of these should fail whenever the stop hits between the claim and the row. The test also needs `g_cluster->start` to succeed before the next loop iteration, or the later lots would not exercise anything. It also needs `HistoryResultName` to produce the same spellings I map the CSV outcomes to, which is worth confirming.